Running a transform in parts is meant to let callers spread the work in pieces of bounded cost. For the widest levels, though, a part covers a whole block, and a block grows with the transform length. So the dearest part keeps growing as N grows, and very long transforms still cause large spikes. Every part should cost about the same no matter the length, and the results must stay bit-identical to whole transforms. Tests should also cover split execution and lengths beyond 16384, not only the whole transform.

Today init_parts gives each level pass parts whose span is the block size capped from below by PART_VALUES and from above by the length. In practice that is min(length, max(2 << pass, PART_VALUES)). Once a level's block, 2^(pass+1) values, is wider than PART_VALUES, the part has to hold the whole block, and its cost of span * 5 / 2 grows with it. At the top level of a long transform, one part is close to the whole array. That breaks the promise of parts with bounded cost, which is the reason to offer parts at all.

My fix is to give every level the same span, min(length, PART_VALUES), and the same cost. When a block fits in that span, parts tile the array as they do now. When a block is wider, I cut each block into runs of butterflies, level_span / 4 at a time, since each butterfly touches four values. The Part record gets a from and a to butterfly index. This works because each butterfly reads its own twiddle, so a run can start in the middle of a block without any state from earlier butterflies. Cutting the array differently, say across levels, would change the order of operations and risk the bit identity, so I keep the arithmetic per butterfly exactly as it is.

The level kernels, direct_level and inverse_level in both the SSE2 and AVX paths, take from and to. The first group and the middle butterfly run only in the part that contains butterfly 0. The forward first group writes a stray lane that a later store overwrites, either the group at 4 or the middle. So the part starting at 0 must run its first group before those stores, and the ordering inside the kernel has to keep that. In the AVX path, butterflies 0 to 7 go as two four-lane groups and the rest go eight at a time. The run length therefore needs to be a multiple of 8, which should hold if PART_VALUES is a large power of two; I will check that. The short levels have many small blocks. A kWhole template flag keeps their bounds known to the compiler, so the common case loses nothing. The tiny-length and stage parts only gain the two new zero fields.

The portable path runs its first stages as a single part, so its dearest part still grows with the length. The bounded-cost check should therefore apply only under FFFT_USE_SSE2.

In the test, I fold the separate 32768-point case into the main loop and extend that loop to bits = 16. From 32768 upward the widest levels are actually split, and 32768 is also where level 13 runs on an oscillator and level 14 on exact values. For every length, trial and direction, the test runs all parts in order and compares the result bitwise against the reference. The output and work arrays start as quiet NaNs, so any value read before a part writes it shows up in the output. The arrays are refilled before the inverse run.

The test also computes the dearest part cost at 16384 from forward_part_cost and inverse_part_cost. Under SSE2 it expects no length above 16384 to exceed that. This pins down exactly the regression I am fixing. The value is marked maybe_unused because the portable build skips the check.